Reading a large response body is slow today. Every read allocates a fresh string, and a fast stream arrives as many small pieces, one socket wait each. Callers want to reuse their own buffer across reads and receive bigger pieces, so downloads cost less CPU and allocation.

Right now `ResponseBody::read_chunk` returns `std::optional<std::string>`, so every chunk is a newly allocated string. The HTTP/1.1 implementation fills at most 16 KiB per call, and each call awaits `async_read_some` until body bytes arrive or the parser is done. On a fast link that means many small chunks, each with its own wait and its own allocation. I'm changing the interface to `read_chunk(std::string& out)` returning `bool`. The caller's string gets its contents replaced, so its storage is reused. At the end of the body it returns false and `out` is left empty. A simple buffer-size bump wouldn't help much here, because the parser only pulls as much as the connection buffer has room for. So I reserve that buffer up to the chunk size as well.

In the HTTP/1.1 exchange, after the first awaited bytes arrive, I keep parsing whatever is already available without blocking, into a persistent buffer, until the chunk fills or the parser is done. For that the socket is switched to non-blocking. Would-block just stops the loop. Any other error is stashed and thrown on the next call, so bytes already read still get delivered. `ResponseStream::next_chunk` gets an overload that takes a string, and I keep the optional-returning form as a wrapper around it. Tests should cover these cases: a body larger than one chunk comes back intact; the end gives false with an empty string; an error after partial data shows up only on the following read; and the connection is still reusable after the body completes.